When the score server is started as root, its replay checks run as root, and root is held by no process limit. A root-started server should run its checks as an ordinary user the operator can choose, defaulting to nobody.

Today the option parser knows nothing about a user for checks. The checker settings carry the worker path, cost limits and similar values, but nothing about who the worker runs as. So a server started as root runs its checks as root, and the limits meant to hold a check probably do not bind root. The startup code will look the name up with getpwnam when geteuid is zero. It refuses to start if the user is missing or resolves to uid 0, and otherwise sets the checker's UserId and GroupId. That startup code needs a name to look up, which is why ServerOptions needs a CheckUser field defaulting to "nobody", plus a parser branch for it.

I take a user name rather than a numeric uid because it matches how operators think and lets getpwnam give the group too. An empty value is rejected in the parser with a clear error, since it could never resolve to a user. The help text gains one line for the option. A test should pin that --check-user sets CheckUser, that an empty value fails with the message "--check-user may not be empty", and that the default stays nobody when the option is absent.